The row-lock test in the Connections suite puts gtest EXPECT checks directly under an unbraced `if (onPostgres())`. This can draw ambiguous-else warnings from the compiler, which get in the way of a clean or warnings-as-errors build. The checks should stay exactly as they are, without that ambiguity.

In ChangedRowsWaitForTheirTransaction, two checks are guarded by a bare `if (onPostgres())` with no braces. One is the EXPECT_NE on the error text inside the catch of cob::DatabaseError, which looks for "ORA-00054". The other is the EXPECT_TRUE on impatient.inTransaction(). gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around them leaves an else the compiler may flag as ambiguous, with -Wdangling-else or something similar. The test's logic is fine; only its form draws the warning.

The fix is to put each guarded check in its own braced block. I could restructure the test or fold the condition into the assertion. Braces are smaller and keep behaviour identical. The guard, the message text, the `<< e.what()` diagnostic and the later impatient.rollback() and c.commit() all stay as they are. No new test is needed; the existing one should pass as before. It would be worth searching the other test files for the same bare-if-before-EXPECT pattern.